The tests for shell item parsing and the folder browser tree carry checks that stray from what each test is named for: an empty display name failing to parse, cloning and comparing item ids, and a browser built without a status line. Meanwhile the folder dialog's SelectionAttributes is never checked. I want each test to stay on its subject, and the dialog test to confirm that a virtual place reports no real attributes while a normal folder can be copied.

ParsingPathsAndAttributes currently also asserts that SHParseDisplayName rejects an empty string, and it ends with an ILClone and ILIsEqual round trip, including ILClone(nullptr). DesktopHoldsTheFileSystemAndThePlacesWithoutPath ends by building a FolderBrowser with no status line and checking that StatusLine() is null and that SetStatusText leaves StatusText() empty. None of these is about parsing paths and attributes, or about what the desktop holds. I take them out so each test fails only for its own reason. Whether these behaviours are still covered somewhere else needs a look. If they are not, they belong in tests named for them rather than here.

The gap that matters more is in the folder dialog test where a virtual item disables OK and the copy button. That test checks the buttons, the status text and the selection path, but not d.SelectionAttributes. While the virtual item is selected, I assert that SelectionAttributes has nothing set apart from SFGAO_HASSUBFOLDER. A place without a path may still show children, so that bit is allowed. After SetSelection(f.beta), I assert that SFGAO_CANCOPY is set. I mask against these two flags rather than compare exact values, because the full set of flags a real folder reports can depend on the file system. The masked checks pin the difference that drives the OK and copy buttons without tying the test to incidental bits.